Near misses are now gathered on the writer thread while a picture is written, and the two gatherings are joined at the end. Today's test of near misses runs only in dry-run, in-place mode, so that writing path is never checked. Large pictures should also be recoloured to an output directory with two jobs, in every mode, and must report the same near misses as a count of every pixel.

The test loops over each fixture and runs the three modes (change, restore and simultaneous) with "-n" and "-i". A dry run still takes the looks, but I am not sure it starts a writer thread. If it does not, the gatherer that works alongside the writer and the Absorb join that merges it back are probably never used, and the test cannot tell whether the merged results match a count of every pixel. I want the same check on a run that really writes.

The loop over modes becomes an index that runs 0 to 2 for every fixture, and 0 to 5 for fixtures whose name starts with "large". The mode is the index mod 3. From index 3 onward, the arguments are "-o out -j 2" in place of "-n -i", and "written" goes into the trace so a failure says which path broke. Only the large pictures get the extra runs, because a writer thread pays off only once there are enough chunks of rows. The small fixtures would probably never start one and would just repeat the same run. The "out" directory has to exist, so it is created once before the loop. The check itself stays the same: the reported near misses must equal those counted from every pixel. Whether the writer thread actually gathers, rather than the reading thread doing it because the writer is behind, depends on timing. So this test pins down the results, not which thread produced them.